Several test files each carry their own copy of the same file-writing and Wine path helpers, and some of those copies fail silently. One test writes a database file through a local helper that never reports failure. I want the tests to share one write helper so that a failed write stops the test.

This test file defines its own writeBytes in an anonymous namespace. It opens an std::ofstream in binary truncate mode and writes the bytes. Nothing checks whether the open or the write worked. If the write fails, the Jet-signature test goes on against an empty or stale file, and its assertion about where opening fails would then test the wrong thing. Other test files are moving their copies to shared kestrel_test helpers. This file already takes accessHeader and fileBytes from there, so the natural fix is to use kestrel_test::writeFileBytes as well, rather than patch the local copy.

I expect the shared helper to return whether the write succeeded, so the call becomes REQUIRE(writeFileBytes(path, file.bytes)). It should take an fs::path here; that needs checking. Once the local function is gone, the <fstream> include is no longer needed. The test's behaviour should stay the same, except that a write that fails now fails the test loudly at that point.